The "add to favorites" dialog always saves the page at the top level. Its location field is a read-only box that just says "本地收藏夹", so there is no way to put a new favorite straight into a folder. Users who keep their favorites in folders then have to move each new one afterwards. The location should be a choice between the top level and every existing folder, shown in tree order with nesting visible. The new favorite should be stored in the chosen place, and the top level should stay the default.

At present TFormAddToFav creates bsSkinEditFavPath as a read-only QLineEdit that holds the fixed text "本地收藏夹". OkClick calls store_.Add with the title, PageUrl and TFavorites::kUserRanking and nothing else, so the parent is always the top level. What the dialog needs is a selectable list. I'll give the base dialog an AddChoice helper that puts a QComboBox into the form, next to AddRow. The first entry is the top level, and its item data is TFavorites::kTopLevel. After it comes one entry per folder from store.Folders(), indented by its depth and marked with the standard directory icon. Each folder entry carries its Id as item data. OkClick then passes currentData() as the parent to Add.

There is a catch in Folders(). It is const and walks FavList, which holds whatever was last loaded. The bar's tags are its positions in FavList, so I must not reload FavList just to fill this dialog. Instead, Folders() will query its own folder-only rows through a private Rows helper, and Load will share that helper. That means Folders() stops being const. I still need to check whether any caller depends on it being const. The loop guard against a folder that is its own ancestor now compares against the folder-only list. That is still a valid bound.

The existing test reads text() on the field, so it has to read currentText() instead, and it should still see "本地收藏夹" as the default. A new test should create a folder and a subfolder, then check that the combo box has three entries and that entry 2 trims to "项目". After selecting that entry and clicking OK, the stored row should land under 工作/项目.